The FLIC player and hostile-file tests compare decoded frames through a small hand-written assertion helper of their own instead of GoogleTest's ordinary equality check. It is one more piece of test code to read and keep working, and the FLIC tests no longer look like the other media test suites, which are being trimmed of their own bespoke checking code. I want every frame comparison in this file to be a plain equality check on the pixel vectors. The tests must still check exactly the same frames and keep their frame, cut and index context in failure messages.

Today every frame comparison here goes through `Same(got, want)`, which returns an `AssertionResult`. If the two pixel vectors are equal it passes. If their sizes differ it fails with "size" and the size of `got`. Otherwise it runs `std::mismatch` and reports the index of the first differing pixel, with both values in hex. Its comment says why it exists: to name the first differing pixel rather than print whole frames. It is used five times. One use checks the still picture from `KvMediaLoadPicFile` against frame 0. One checks each mixed frame in `PlaysWhatLibavcodecDecodes`. One checks each hostile-chunk case. Two are in `CutOrUnknownFrames`: one per cut and frame, and one after the unknown frame type.

The helper does not check anything that `EXPECT_EQ` on two `std::vector<DWORD>` does not. Equality is the same element-wise comparison, and a size mismatch also fails there. The only thing `Same` adds is a shorter failure report. That is not worth a separate function here, when the neighbouring suites are dropping their own custom checkers and printers in favour of what GoogleTest gives. I will delete `Same` and write each call as `EXPECT_EQ(actual, expected)`. Keeping the helper and just renaming it would leave the inconsistency in place. Moving it into the shared support code would grow the surface that other suites are shrinking.

The trade-off is the failure output. GoogleTest prints both containers, probably shortened for long vectors, so the index of the first bad pixel is no longer named. The tests keep their context: the `SCOPED_TRACE` for memory and mix, and the streamed "frame " << i and cut/index messages, attach to `EXPECT_EQ` just as they did to `EXPECT_TRUE`. The picture check needs care. `picture ? picture->pixels : Pixels()` yields a vector either way, so it fits as the first argument of `EXPECT_EQ` unchanged, and a missing picture still fails against a non-empty frame 0.

The edge cases `Same` guarded by hand need no special handling now. Its size test ran before `std::mismatch` because `mismatch` with a shorter second range would read past it. `EXPECT_EQ` compares sizes itself. Once `std::mismatch` is gone, `<algorithm>` may no longer be needed in this file. That needs a look at the rest of the file before I drop anything. `std::hex` was only used in the helper's message.

No test needs to be added. Each call site should go on asserting the same pair of vectors it asserted before: still picture against frame 0, rendered frames against the mixed expectation, hostile cases against their drawn rows, and cut movies against the last whole frame. The suite should pass unchanged. To confirm the replacement really fails, I can temporarily corrupt one expected pixel and check that the failure shows up with its frame or cut context.